Window outline masks are generated like every other skin picture: at 1x and again at 2x, in full colour. The program only ever cuts a window region from the 1x mask, so the 2x copy is waste. Masks should come out as a single 1x file stored at one bit per pixel.

Today writeMask goes through canvas.picture(name, size, draw), the general path for skin pictures, which probably renders the picture at both scales. A window region is counted in window pixels whatever the display scale, so the @2x outline is never read. I'll call canvas.single with the full path (canvas.folder() plus name), the 1x size and a scale of 1, so only one file is written. The painting itself stays as it is: a white fill, then no antialiasing, so every pixel ends up pure black or pure white.

For one bit per pixel I'd rather not add a mask-only flag. Instead, Canvas::save checks whether a BMP is two-tone and then writes a 1-bit BMP by hand. I hand-roll it because Qt leaves the row padding undefined, and the output should be the same from run to run. The skin-files test should then expect depth 1 for the Mask and MaskFlip entries and no @2x file next to them, and stop requiring both sizes for those keys.